The fill byte is checked separately by the command-line hexbin tool, the converter window and the script convert step, and each words the failure its own way. One shared check with one message is wanted, so the front ends agree on what a fill byte is and on how they report a bad one.

Today each front end calls ParseImageNumber with a max of 0xFF into a uint32_t and then narrows the result itself. The hexbin tool prints "X is not a byte (0 to 0xFF)". The dialog prints its own translated sentence. The script's CheckConvert says "--fill takes a byte, 0 to 0xFF, not 'X'". RunConvert starts its value at 0xFF and ignores the return, because the check happens before the run. I'll add a ParseFillByte that returns a Result<std::uint8_t> and fails with "X is not a byte (0 to 0xFF)". Each front end then puts its own label before that message: "--fill: " in the CLI and the script, and "Fill byte: " in the dialog.

I'm keeping a Result rather than a bool plus an out-parameter so the message lives in one place. The script test needs to expect "--fill: 0x100 is not a byte". The unit test should pin down the accepted forms ("0", "0xA5", "FFh"). It should also cover the exact message for "", "0x100", "300", "-1" and "x".